The two-monitor check in the X11 screen-change test does not prove what it claims. It splits the screen into monitors after the window manager is already running, so the window manager never places or full-screens the game on one monitor. Both monitors are also the same size, so a board fitted or centred for the primary instead of the game's own monitor would still pass. The saved screenshots show only one monitor. I want a test where the game covers only its own monitor, and where a board opened after the primary moves is still sized and centred on that monitor.

Right now `gameStaysOnItsMonitor` needs a 3840 x 1080 screen. It calls `xrandr --setmonitor` to create "left" and "right", both 1920 x 1080, then starts the game with `imgRandom_Click` on the default picture. It moves the primary to "right" and checks that the board and the completion window stay centred on the left. There are two gaps. First, the window manager read its layout before the split, so it sees one wide screen, and "full screen on its monitor" is never really tested. Second, both monitors have the same geometry, so code that takes the primary's size or centre by mistake gives identical numbers on either one.

I will have the monitors exist before the window manager starts. The comment and the skip message point at run-on-desktop.sh doing this under `TILVANE_MONITORS`, and that script still needs a look or a change so that it really sets up "left" at 0,0 1920x1080 as primary and "right" at 1920,0 1280x720. The test should no longer create the split itself. It should skip when `TILVANE_MONITORS` is unset and Qt reports fewer than two screens. Otherwise it asserts the exact layout through a small `monitors()` helper that lists names and geometries with the primary first, marked with `*`. The exact comparison makes a wrong setup fail loudly instead of passing for the wrong reason. Moving the primary still goes through xrandr: delete "right" and re-add it as "*right" with the 1280/339x720/190 size.

Making the other monitor smaller is the core of the change. It only helps if the board is big enough that a 1280 x 720 screen would shrink it. The 1200 x 900 shaded picture that `gameGoesOnAcrossResolutions` builds inline does exactly that, so I will move it into `largePicture(dir)`, which returns an empty string on a failed save. Both tests then use it. I open it on the left monitor and record `PicObjectsBorder->size()`. After the primary moves, I open it again and require the same size and `offCentre(frm, left)` empty. If the game fitted the picture to the primary, the board would come out smaller. After that I shuffle, check `gridSide()` is 3 so the winning loop matches the layout, and win as before.

The final checks get stronger too. `frm.geometry()` must not intersect the right monitor's rectangle, and the board must still be centred on the left after the completion window closes. The existing tests that the completion window is contained in `left` and lies within 40 of its centre stay as they are.

The screenshots also need fixing for a person reviewing them. `grabWindow(0)` on a single screen only covers that screen, counted from its corner. The new `screenshot(name)` no longer takes the form. It paints each screen's grab at its offset into an image the size of the virtual geometry, filled black first so the parts of the bounding box outside the 720-high right monitor stay plain. Callers in the resolution test drop the `frm` argument. The two-monitor shot is renamed to "two-monitors-won.png", and "two-monitors.png" is added.

An edge case to keep in mind: after the primary change, Qt may reorder its screens, which `monitors()` covers by putting the primary first. The new `QPainter` include is needed for the compositing. The file-header comment should now say the split happens before the window manager starts, and that the game is full screen on its monitor alone.